The codebase formatting is inconsistent: some files wrap expressions at a short column width and put single-statement `if` bodies and short function bodies on the same line, while others don't. The sources should follow one style: the wider line limit, with `if` bodies and function bodies always on their own lines. Behaviour must not change. The goal is to make diffs and reviews less noisy and the code uniform to read.

In this mount-table file the style drift shows in three spots. In `Classify`, the two `startsWith` checks for "/media/" and "/run/media/" are split across two lines even though they fit on one at the wider limit. In the drive-letter loop of `TableFromMountInfo`, `if (l == c) used = true;` sits on a single line. In `ParseMountInfo`, the `rows.push_back` initializer breaks earlier than it needs to. The cause is probably that these spots were formatted by hand or under an older column setting. The companion files show the same pattern: one-line function bodies and `if` statements, and string arrays wrapped short.

I am reflowing only, with no semantic edits. The conditions, field order in the `MountRow` initializer, and the 'D' to 'Z' letter scan stay exactly as they are. I won't refactor anything while I'm here, since that would mix real changes into a whitespace pass. The other files need the same treatment, so the best approach is to run the formatter over the whole tree rather than patching by hand. No new test is needed. The existing mountinfo parsing and classification tests should still pass unchanged, and that confirms the behaviour is identical.